The "my device" panel on the home page tears itself down and rebuilds every child widget each time its model reports a change. That includes the ID label, the password box, the eye toggle, the edit menu and the copy buttons. Every toggle of password visibility, password update or ID refresh makes new widgets, drops hover state and causes a fresh layout pass. The panel should be built once and then only update what actually differs, so interaction feels stable and no work is wasted when nothing visible changed.

Today the constructor of MyDevicePanel creates an empty row_ layout, connects MyDevicePanelModel::changed to rebuild(), and calls rebuild() once. rebuild() empties row_ by taking every item and calling deleteLater on its widget. It then builds the whole panel again. On the left that is the caption, the ID label and the copy button. On the right it is the password QLineEdit with its plain label inside a StateButton, the eye StateButton and the edit control. The password font size, echo mode and eye icon are all computed inside rebuild(), so any model change, even a cosmetic one like toggling hidden, throws away every widget and its state.

The fix is to split construction from update. The constructor builds the layout once, with a local row instead of a member. It keeps pointers to the few widgets whose content depends on the model: id_, field_, plain_ and the two eye face labels in eye_. The changed signal then goes to a new refresh() that writes model values into those widgets. The parts that never vary stay built once: the captions, the divider, the copy buttons and the edit menu. I could have kept rebuild and only skipped it when nothing changed, but widget identity itself is the problem, because the StateButtons hold their faces and hover state. Updating in place is the only way to keep them.

In refresh() I compare before every setter: text, echo mode, font, plain text. That way a changed signal that alters nothing visible causes no relayout or repaint. The font fitting stays as it was. Start from the ID label's font, step down from 13 pt by 0.5 to 7 pt until the shown string, masked or plain, fits within 84 px, then apply the result to both field_ and plain_. For the eye there is no cheap way to compare pixmaps. I store the asset base name as an "asset" property on eye_[0] and reload both pixmaps, the normal and the "_selected" variant, only when the name flips between home_vision and home_not_vision. This matches how the toolbar code tags its icons.

The eye labels must exist before refresh() first runs. Until then they have no asset. So the anonymous image() helper has to accept an empty name and leave the pixmap unset rather than call assetPixmap with "". On the first refresh the property is an empty string, which never equals either eye name, so the icons always load then. The copy lambdas capture model_ and read the password or copy text when clicked, so they need no refresh. The include order tweak for toast.h is incidental.

Edge cases: an empty password gives an empty shown string, which fits at 13 pt. Hidden mode relies on maskedPassword() for both the width measurement and the plain label, while the QLineEdit masks with its own echo mode. That is the same split as before. The header needs the new members (id_, field_, plain_, eye_ as two QLabel pointers) and refresh() in place of rebuild() and row_. Those declarations still need editing.

A test should check that the ID label, password field and eye button keep the same object identity across model changes. It should check that toggling hidden switches the echo mode, the plain text and the eye asset property. It should also check that emitting changed with unchanged data leaves texts and fonts untouched, and that a long password ends up at a smaller point size that fits 84 px.